When a projectile in the range tool stops because a flight-force step ended it, the report blames the ground or an expired life instead. I want these stops reported as their own cause, with time and distance, so the range output says truthfully why a shot ended.

Right now RunProjectileLoop calls FlightForcesEntry when Gravity or AirResist is set. That call can set rec->active to 0, but the loop goes on to form the displacement anyway, and nothing records that this step is what ended the record. RunRange only sees an inactive record afterwards. It checks expiryTime against the clock, and anything that fails that check is put down to the ground. A record ended by the forces step, which per the range text is one whose velocity left the float range, gets the wrong story.

I'll have the model collect the pool slots whose record went inactive right after FlightForcesEntry, and only when onPool is true. I'll clear that list in ClearRecords with the other records. RunRange checks it before the expiry test. A flag on the record itself would mean touching the host layout, so a separate list kept by the model is better. One case needs a look: a record that was already inactive before the call, in case that path can reach it. A test should fire a shot whose force step overflows and check that the forces-ended message appears, not the expiry or ground one.